When a database transaction ends with failure, its user learns only that it failed, not why. A refused commit, such as a full disk or a lock, is logged as a warning on the worker and then lost. The user should be able to read the reason so it can tell people what actually went wrong.

In DataBaseThread::execute, a statement that fails leaves its QSqlError in the local `error`. When the commit itself is refused, the code only takes the text of database.lastError() for a qWarning and then rolls back. The transaction object gets nothing. A receiver of the end signal sees a false result with no reason, so "disk full" shows up as a bare failure. I want to assign the commit failure to `error` rather than keep a separate string, and then store `error` on the transaction in m_endError before the end signal goes out. That one value covers both the failed-statement case and the refused-commit case. It also feeds the existing check that drops a broken server connection.

The header needs an endError() accessor and the member, with a comment saying the worker writes it before emitting and a receiver reads it in the slot. A transaction that never runs keeps an empty error. A test should make the commit fail and check that endError() carries the database's reason. It should also check that a successful transaction reports no error.